If memory runs out while a material is connected where a listed material already has its name, the scene contents can keep a record of the new material that the manager never learned of. After both materials are destroyed, the contents may still report a material, a stale and dangling entry. The step should happen wholly or not at all.

When a listing's count in KScnSceneContents::NoteListing first turns positive, the code calls mManager->NoteListing to register these contents with the manager. If that call throws, the incremented count stays in mListings. The manager then has no record of these contents, so it will not tell them when the object is destroyed. A passed-over twin can then outlive itself: once the listed material of that name leaves, the twin's stale entry takes its place. The fix is to catch the exception, erase the entry from mListings, and rethrow. Erasing is enough because the count was at or below zero before the change. The importer out-of-memory test should connect a same-named twin with an allocation failing at each point, destroy both materials, and expect GetMaterialCount to be zero.

While here, I am simplifying PrepareRename. When the object is passed over and no listed one has its new name, it looks up FirstPassedOver of that name and compares orders. But nothing else is passed over for a name that no listed one has, so the heir is always the object itself. The comment here and the header comment should say that. A test with several materials, each of its own name, worn by a node that becomes the whole of the contents should show the use counts each gain one more.